Right-clicking the SendList does nothing, and the transfer history can't be reached from the main window at all. I'd like the SendList to get its own context menu with a "History..." entry that opens the history of past transfers. That way users can review earlier sends and receives without leaving the app.

ContextMenus currently builds two menus once with the window. The first is "CONTEXT1", for at most one FileList row selected. The second is "CONTEXT2", for two or more. Each item's object name is its command number, and choosing an item emits `command`. The SendList view has no menu of its own. The cleanest fit is a third menu built the same way with `build`, holding a single History command. It needs a new command id and an `itemText` entry for "History...". The header gets a `sendList()` accessor and an `m_sendList` member, and the class comment has to mention the third menu. Keeping it in ContextMenus means the existing `command` signal routes the choice through `trigger`, so the History action only needs an entry among the other commands in `createActions`.

On the window side, the SendList view needs Qt::CustomContextMenu, with a handler that pops up the menu at the viewport-mapped position. I also want a Ctrl+H shortcut. The history dialog should exist once: if it is already open, asking again reloads it. A screenshot test of the dialog with a few transfers is worth adding.